On a screen that a maximised main window fills, minimising a floating window, or minimising or closing the pool of unplaced lessons, should no longer turn it into an icon. It should shrink to the strip of its title at its corner and come back whole at a click, and a pool given back should stand on top, over no other floating window. The window-walk test support still assumes icons, so it cannot check any of this. Test writers need to walk just one view, see its floating windows as they first open, click a title strip, and learn how the shown windows are stacked.

Today the walker treats a minimised floating window as an icon. After opening a view it gathers the new floating windows and hands them to `servedAway`. Then it calls `showNormal()` on any that `isMinimized()`, as the user would open the pool. The away-and-back report records `iconBefore` and `iconWhenBack` from `isMinimized()`. Once floating windows shrink to a title strip, and the window stays visible and not minimised, all of this checks the wrong thing. `showNormal()` would not give a strip back its rectangle. The icon flags would always be false, so a pool that comes back whole when it was a strip would pass.

I will make the strip the thing the walker looks at. `qor::TitleStripOf` tells whether a window is shrunk. The walker will give a window back by actually clicking that strip, with `QTest::mouseClick` at its centre followed by settling events. Calling some restore method directly would skip the path a user takes. I will export this as `ClickTitleStrip`, which returns false when the window shows whole, so tests can use the same click. The servedAway fields become `stripBefore` and `stripWhenBack`, and the checking tests' fault texts change to match.

The tests also need to say that a pool given back stands on top. The offscreen setup probably gives no usable stacking order, so I will keep one myself. A `StackWatch` application event filter puts every top-level widget on top when it gets `QEvent::Show`. The walk's screen overrides `Raise` so that a raise made through the screen source also moves the window up. I use the screen source and not `QWidget::raise` alone because that is the one route the floating-window code goes through, and the walk already owns that object. The watch lives for the length of `Run`, and a static `Current()` lets `WalkScreen::Raise` and the exported `StackedWindows` reach it. Entries are `QPointer`s, so deleted windows drop out, and `Stacked()` keeps only visible ones. That way a hidden window stops counting, and one shown again goes back on top.

Some checks need the windows exactly as they opened, before the walker clicks any strip. So I am adding an `opened` callback that runs right after the floating windows are gathered. It gets the title, the view, the floating windows and an `awayAndBack` action. For that I pull the "bring another view in front and close it" code out of `SendServedAway` into `AwayAndBack`. It has an optional `whileAway` hook and returns false when there is no other view, so `SendServedAway` only reports when it returns true. The action's lambda captures locals by reference, which holds only during the callback. I need to say so in the header.

Walking everything to test one view is slow and noisy, so `WindowWalk` gains `onlyViews`. When it is not empty, only views whose title is listed are walked, and modal and about commands are skipped entirely. When it is empty, the walk behaves as before.

The tests should pin down a few things. A pool minimised or asked to close, and any floating window minimised, is visible and not an icon. It is a strip no taller than about two lines of text and lies inside the screen area with its frame. A click brings back its full geometry. A given-back pool is last among the floating windows in `StackedWindows()`. A strip stays a strip across a view going away and coming back. A unit test on the floating window itself should also cover a strip that is hidden and shown again by its owner coming back whole.